The walk test that checks every window for clipped texts and working accelerators misses a large part of the program. The list windows with their bars, the main window's selectors and status bar, the find and filter dialogs the lists open, the contractor and contract pickers, and all but one page of the register wizard are never looked at. They are also never tried in each font face at sizes 9 to 12 pt. These places do clip today: a cool bar band keeps its stored width even when its text needs more room in a larger font. Every one of these should be checked, and bands should never cut their texts.

Right now the reviewer's `okno` checks a widget's pages once and then returns early for anything that is not a top-level window, or is a QMainWindow. Only after that does it cycle through the faces and the sizes 9 to 12. So the MDI main window and the lists inside its subwindows never get a font change. The find dialog, the two filter dialogs and the pickers are never shown at all. The wizard is checked only on whichever page it opens at. That is why the clipping in the bars has gone unnoticed.

The clipping comes from CoolBar. It sizes each band only from its twips `width` and `minWidth`, and it ignores the child's `minimumSizeHint`. It also does not lay out again when the font changes or a child asks for a new layout. My fix is a single helper that gives a band's pixel width as the larger of the twips width and the child's minimum size hint. I will use it in `rowsFor`, `sizeHint` and `relayout`. The last band of each row must also not shrink below its child's hint. On top of that, I will override `event` to call `relayout` on FontChange and LayoutRequest. The other option is to bump the stored twips widths form by form, but that only works for the fonts someone happened to try.

In the test, I will move the face-and-size loop out of `okno` into its own method, `wTwarzach`. `okno` keeps its filter, and I can call the new method directly on the MDI window and on each list. It sets `zajety` for the length of the loop and clears it with a qScopeGuard, so the flag resets even if the loop exits early. The flag probably tells the rest of the reviewer not to treat widgets that appear during the loop as new windows, but that needs checking. Each font step gets a second `processEvents`, because the status bar lays out its panels a turn later than the font change.

A few details need care. I open the lists through `mainwindow::Run` with "mnuKarUmo", "mnuKarRach" and "mnuSloZlec". For each subwindow, I build `dlgZnajdz` and `dlgFiltrUstaw` on the list. `dlgFiltrEdycja` has to be filled through `Odczyt` with "Nowy" before it shows anything real. The pickers come from `Zaladuj` and are shown only after `zamknijWszystko`. For the wizard, `obejrzane` is keyed by class and title, so pages that share a title would count as one. Before inspecting each page of `strony`, I remove the "kreRejUm|" entry for the current title.

The test should establish that each list's bars, the main window's status bar and selectors, and these dialogs show their texts whole and keep working accelerators, in every face from 9 to 12 pt. The existing floor of at least 35 windows in `obejrzane` stays as it is. I still need to check whether the newly covered windows push the count well above that floor, and whether the floor should be raised to match.